When a dialog is too large for the screen even with the fallback font, the user gets "Screen too small - try a smaller font on the next dialog" and the dialog simply closes as if cancelled. The user has no way to fix it from there. The font dialog should be offered at that point so the user can pick a smaller fallback font. If this is the only dialog open, it should come up again in the chosen font. If other dialogs are open, the user should be told to cancel them all and try again.

The tools also need a few small accessors: the current modal depth, the usable screen width and height, and the current dialog font descriptions. Modeless windows need a way to register a loop filter without losing their place in the filter order.

Today fit_dialog measures the dialog in its font. If it does not fit and the font mode is below 1, it tries spec_font(2), the fallback. If there is no fallback, or it still does not fit, it reports message 8 and drops the fallback font, but only when dialog_depth is at most 1. Then it ends the dialog with 0 and returns nullptr. A comment in that path says the font dialog belongs to the options code and that the answer is Cancel until that code exists. The options code should now provide it through choose_font, so the missing piece is the hook.

This file should not depend on the options code directly. Instead I'll keep a function pointer, set from outside through set_fallback_font_chooser, with the same shape as the font dialog: it takes a font_spec and a colour mode and returns 0 on Cancel. When no chooser is set, nothing is offered, which keeps the current Cancel behaviour. The font dialog is itself a dialog that goes through fit_dialog, so a static choosing_font flag blocks offering the chooser recursively. A scoped reset clears the flag on every exit path.

The fitting becomes a loop. Each pass tries the fallback and breaks out if it fits. Otherwise it reports, computes whether this is the only dialog open (dialog_depth <= 1), and drops the fallback in that case as before. It then seeds a font_spec from the current fallback spec with read_font_spec and calls the chooser. Cancel ends the dialog. OK while other dialogs are open also ends it, after the "You will need to cancel all open dialogs and try again" message, because the outer dialogs are already laid out in the old font. OK as the only dialog drops the fallback font, stores the chosen spec via font_spec_text, and loops to measure again. Writing fonts[2].spec directly bypasses set_dialog_font_specs, but dropping font 2 first keeps the cached font consistent. The loop ends only by fitting or by ending the dialog, so a chooser that keeps picking huge fonts just keeps asking. That seems acceptable because each pass is a user decision.

The tools also need some small accessors. screen_w and screen_h return the workbench's measured extent if screen_right or screen_bottom is positive, and the system metrics otherwise. modal_depth exposes dialog_depth. dialog_font_spec returns a font spec, with the index clamped to 0..2. The modeless helpers add_dialog_filter and remove_dialog_filter wrap a new add_loop_filter_at in the pump code. That function keeps an existing window's place and only replaces its filter, unless `first` asks to move it to the front. New windows go to the end, or to the front with `first`. add_loop_filter then becomes add_loop_filter_at with `first` set. The header needs names.h for font_spec and pump.h for loop_filter_fn.

Tests should pin down several cases. Cancel in the chooser ends the dialog and the chooser is called exactly once. OK with a small font at depth one brings the dialog up, and the new fallback stays. OK at nested depth gives the cancel-all message and ends the dialog. modal_depth counts nested dialogs. screen_w and screen_h fall back to the system metrics when the extents are zero.

An existing centring test runs after tests that set large fonts, so it should clear the font specs first. Otherwise it could hit the too-small path now that a chooser might be set.